The court-registration lookup dialogs (agent search, budget-unit search) reach the year's database through the global data module `dm`. They should run against whichever year's connection the opener hands them. That way they can serve a session other than the global one, and they can be tested without the data module.

Right now the base lookup dialog builds `dspQuery1` on `dm->Conexao->banco()`, and `Query1.BeforeOpen` calls `dm->Conexao->Open()`. The subclasses also go to `dm->Conexao.get()` for column sizes. `TFrmPesqUnidadeOrc` reopens `dm->qrCliente` just to read the year. Every lookup is therefore tied to the single global connection, while the registration forms are moving to a `Sessao` that owns its connection.

I'll have the protected constructor take a `Conexao&` and keep it in a protected `m_conexao`, so subclasses use the same reference for `TamanhoColuna` and for reading the year. I'm passing a `Conexao` rather than a whole `Sessao` because the lookup only needs the database.

The header has to include `data/Conexao.h` itself. Every subclass constructor gains the parameter, and their callers, probably inside the registration forms, must pass their own connection. Those callers still need a look.

The reference must outlive the dialog. Since `dspQuery1` is still built before `m_conexao`, the initializer order has to stay consistent with the member declarations.

A test should open a lookup on a non-global connection and check that the rows and column limits come from that connection.